Equation files and the controller equation file are read and written through their own equation-specific file helpers instead of the project's shared platform file and temp-file facilities. They should go through the shared facilities, so the size cap, replace-on-complete writes and error reasons match the rest of the application.

Today the controller file code and `EquationSet`'s load and save call `ReadFileWhole` and `WriteFileReplacing` from `EquationFileIo.h`, passing `kMaxEquationFileBytes` at each read site. `EquationSet`'s source also pulls in `fcntl.h` and `unistd.h`, probably for low-level file work. I want one equation-level read entry and one write entry, declared in `EquationSet.h` beside the size cap. The read wraps the shared `ReadFileBytes` and maps `kTooLarge` to its own message ("… is too large for an equation file."); any other failure becomes "Unable to read …: reason". The write goes through `TempFile`, creating it with the bytes beside the target and committing, so every caller gets the same replace semantics. This keeps the shared platform helpers as the only place that does raw file I/O.

Callers change the name, and read callers also drop the size cap argument. The controller write still passes a null error and shows its generic message. I still need to check whether anything else includes `EquationFileIo.h` before dropping it. Tests should pin down several things. An oversized file must be rejected with the too-large message. A read failure must carry the reason. A failed write must leave the target untouched with no stray file. A save-then-load round trip must give back the same equations.